The dialog tests call handlers such as Button1Click directly and set list rows by hand. That skips the widgets a user actually works, so broken signal wiring or disabled controls go unnoticed. Tests should drive the dialogs with real mouse clicks, and that includes choosing entries from drop-down lists.

The shared click helpers already give tests a real click on a list line and on a line's check mark, placed where a user would click. Buttons can be clicked with QTest::mouseClick on the widget itself, so many handler calls can switch to clicks directly. Drop-down lists are the gap. Nothing opens a QComboBox and clicks an entry, so tests would probably keep calling setCurrentIndex and then the handler. That bypasses the activated path a user goes through.

I'll add a helper next to ClickLine. It calls showPopup, takes the popup's view, and builds the entry's index from modelColumn and rootModelIndex so custom models still work. It calls scrollTo so entries far down a long list are reachable. An entry can be wider than a narrow popup, so I click the middle of the part of visualRect that falls inside the viewport, not the middle of the whole rectangle. A mouseMove before the click lets hover tracking pick the entry the way a real pointer does. Tests that use it should check that the combo's index changes and that the dialog responds as it does to a user.